Two readers that keep what they have read of a file between calls each guard against being fooled in the same way. One is the digest's window over the log, and the other is the transcript/usage file state. A reused inode, or a file cut to nothing and written again, can look like the same file grown, so each reader compares the first and last bytes of what it already read. Each has its own copy of that check, and the copies differ in detail. There should be one shared check, so both readers behave alike and any future fix lands in one place.

Today the log digest has its own `proof_of`, which returns one string holding the first and then the last `PROOF_BYTES` (4096, or fewer when `end` is smaller) of the first `end` bytes. It returns an empty string when a pread fails. The usage reader has a separate `Proof` struct with `head` and `tail` strings, built by `bytes_at` from an `off_t` end, and each half empties on its own when a read fails. Both compare the stored proof with a fresh one before they build on kept state. I move the log digest's single-string form into the util header, next to `changed_before`, as `prefix_proof(int fd, std::uint64_t end)` with `PREFIX_PROOF_BYTES`. One string is simpler than the struct, and a failed read anywhere empties the whole proof. That is enough, because once `end` is above zero an empty proof matches no proof that was kept. When `end` is 0 both sides are empty and equal, which is fine because nothing has been read yet.

The header needs `<unistd.h>` for pread, `<cerrno>`, `<algorithm>` for `std::min`, and `<string>`. The usage reader's `consumed` is an `off_t`, so its call sites cast it to `std::uint64_t`, and `FileState::proof` becomes a `std::string`. `PROOF_BYTES`, `Proof`, `bytes_at` and both `proof_of` copies go away. A test should check that truncating a file and writing it again, keeping its size or growing it, stops the kept state from being continued. It should also check that a plain append still continues, and cover files both shorter and longer than 4096 bytes.